The demo program's command line and error reporting do not match the other command-line tools. An unrecognised option such as a misspelled flag is silently taken as the output directory. When there are too many arguments, the usage text goes to standard output and no reason is given. When the demo files cannot be written, it prints only a generic "cannot write into" message and exits with 1. The other tools now treat an unwritable file as status 2. The demo should follow the same conventions: state the specific problem on standard error, follow it with the usage, and exit with 2 for a bad command line or a failed write. `--help` and `-h` should keep printing the usage to standard output and exiting 0.

Right now `main` checks `argc` by hand. If there is more than one argument, or the single argument is `--help` or `-h`, it prints the usage to stdout. It returns 2 for too many arguments and 0 for help. Any other single argument becomes the directory, even one that starts with a dash, so a typo like `--hlep` quietly creates a directory by that name. When either `WriteFile` call fails, the only message is "cannot write into" plus the directory, exit 1. That hides the actual cause, such as permissions, a missing parent or a full disk. It also disagrees with the archive tool, whose usage and code now say that a file that could not be written means exit status 2.

I want to use the shared parser the tools already use rather than extend the hand-written `argc` checks. I will pass `argv` minus the program name, with `--help` and `-h` as the only known options. That way unknown options are probably rejected with a problem string, in the same wording as elsewhere. After parsing, more than one positional argument is also a usage error. In that case the parser leaves the problem empty, so I supply "one DIRECTORY at most".

All usage errors go to stderr in the same form: the tool name, the problem, a blank line, then the usage, exit 2. Help is checked only after a successful parse. It goes to stdout with exit 0. I will also lowercase "usage:" to match the others.

For the write failure, `WriteFile` has to hand back a reason through a string out-parameter. I need to check whether that overload exists already or must be added. Both writes share one error string, and the first failure stops the chain because of short-circuiting, so the message names the file that actually failed. The exit status becomes 2.

A test should pin down four things. An unknown option and two positional arguments each exit 2, with the reason and the usage on stderr. `-h` exits 0 with the usage on stdout. An unwritable directory exits 2 with a specific reason rather than the old generic text.